The main dialog has several small but visible start-up flaws. The version label can read "Build 0" instead of the program's real build number. When a start check fails, the "Błąd krytyczny" box can appear over an empty, half-built dialog that is already on screen. Some controls sit flush against the dialog's border. Keyboard focus starts in the read-only protocol field rather than on the device choice where the user actually begins.

The wanted outcome is a label with the real build number and build date, and a fatal box shown over nothing, with the dialog never appearing. Every visible control should keep a margin from the border, and focus should start on the device choice.

Today the test helper `ShownDialog` builds a `TestMainDialog` from a prompt alone, shows it and lets the windows settle. The dialog test therefore has no say over which version words the label is built from. The version test elsewhere now insists that the program's own words carry the build number CMake derives, never 0. I want the dialog test to check the label against those same real words. Pinning it to a made-up constant would not catch a build that still comes out as 0.

So `ShownDialog` gains `fileVersionMS` and `fileVersionLS` arguments and passes them through to `TestMainDialog`, which has to accept them too; that constructor lives in the fixture and needs changing alongside. The defaults are 0x00010000 and 0x00010832, which split into version 1.0.1 with build 2098, the same figures the file-version test uses. Existing tests keep a realistic, non-zero build without being touched. The new label test reads the words with `ReadFileVersion("merak_uwt", ...)` and splits them with `SplitFileVersion`. It asserts that the build is at least 1 and that the label contains "(Build N, date)", with the date from `FormatBuildDate`, and never "Build 0,". I run it with both an empty caps version and "2.5", because the label's leading part probably differs between them while the build part must not.

For the failed start checks, recording that the box had no parent is not enough. The box could still be drawn while the unfilled dialog is already shown behind it. I subclass `RecordingPrompt` so that, at the moment `Tell` is called, it notes the labels of every shown top-level window. That list must stay empty. After the check the dialog itself must not be shown. The existing expectations stay as they are: an empty device choice and the title "DUNMAR UWT". The production side probably has to run the checks before `Show` rather than from a handler that fires once the dialog is already up. I still need to look at where the checks run now.

For margins, I walk every descendant of the dialog depth first. The dialog is filled from a catalogue, caps and one port, so it holds a realistic set of controls. I assert there are more than 40 of them so that a half-built layout cannot pass by accident. For each window shown on screen, I convert its screen position to dialog client coordinates. Its rectangle must then lie at least 5 pixels inside the client area on every side. Hidden windows are skipped, since they have no meaningful geometry. A trace naming the class and label makes any failure easy to locate. The sizers need outer borders added wherever this currently fails.

Focus should start on `m_deviceChoice`. On some toolkits the focused window is an inner child of the choice rather than the choice itself. So I climb from `wxWindow::FindFocus()` through the parents until I reach the choice or run out. If the test fails, it reports the name of whatever did take focus. The dialog probably needs to set focus explicitly, or reorder its controls, so that the read-only protocol field no longer gets it first.

The test file also needs "fileversion.h" for the reading and splitting functions. The old comment above the failed-check test grows to say that the box comes before the dialog appears and that the unfilled dialog is never shown.